The agent has no way to keep task lists for a conversation. Its task tools need a persistent, per-session store under the agent's home directory. Each turn should be able to reach it, and the lists should go away when the session is deleted.

Right now a Conversation is built from only the SessionContext and the Model. When the worker thread pops a turn, it builds TurnSettings from just the work directory and the model id. So nothing a tool runs during a turn can reach any task store, or even know which session it belongs to. I want each Conversation to own a tasks::TaskLists rooted at a directory that the caller passes in. ConversationHub::attach will pass agent_home / "tasks". The settings for each turn will then carry a pointer to task_lists_ and context_.session_id, so tools can scope lists per session. I use a pointer because the store lives in the Conversation, which outlives the turn.

TurnSettings has to gain those two fields, and the header has to include task_lists.h. Services will also get its own store over home / "tasks", and remove_session will clear the session's lists only after on_session_removed has run. That order matters, because the hook probably ends a running turn that could otherwise write the lists again. Two stores over the same directory probably need checking for consistency. Tests should pin down that a turn sees the same store and session id, and that removing a session leaves no lists behind.